In the DureRidiv text protocol, an "image:<channel>,<size>,<width>,<height>,<format>" line is accepted as soon as its fields parse. The decoder then takes the next <size> bytes as the picture, whatever they are. A corrupt or spurious announcement can claim up to 16 MiB, and then all the sample lines that follow vanish into a bogus image until that many bytes have gone by. An accepted announcement should only take its payload when those bytes could plausibly be the announced picture. Otherwise the line should count as text, and decoding should resume right after it so the samples still show up.

Right now ProcessData checks the header against the tag, then parseImageHeader. If that succeeds, it waits until header.size bytes have arrived, calls frame_list_.addImage and skips past the payload. A refused announcement falls through as text. The only gate is the header's own syntax and limits. Nothing looks at the bytes that follow, so a header that parses fine but is wrong swallows whatever comes after it, samples included, up to the size it names.

I want a cheap plausibility check on the payload itself. For raw pixel formats (format below 25) there is no signature to test, but raw pixels take at most 4 bytes each. If size exceeds width × height × 4, the payload cannot be that picture, and I compute that product in quint64 so it doesn't overflow. For encoded formats with a fixed signature, I keep a small table: BMP "BM", GIF "GIF8", JPEG FF D8, the 8-byte PNG signature, and just "P" for PBM/PGM/PPM, since Qt reads any Netpbm kind whichever of the three is named. XBM, XPM and SVG are text that may start with comments, so any bytes fit them. I prefer this to trying a full decode in the engine, which would be costly and would have to wait for the whole payload. The signature is only a few bytes, so a wrong one is caught almost immediately.

The check needs three outcomes, not a boolean. Fits and Wrong are obvious. But if fewer bytes than the signature's length have arrived, I can't decide yet, so ProcessData must break and wait, just as it does for a partial payload. A declared size shorter than the signature is Wrong outright. I also fold the failed-parse case into Wrong, which keeps the control flow to a single branch. The existing "refused is text" path then covers both cases, and its comment should say that decoding resumes after the line. The header's protocol comment needs the same update.

Tests have to follow. The stream generator and existing rows that used dummy JPEG or PNG payloads now need real signatures. The row that reused format 28 with "P1"/"P22" bodies should use a Netpbm format instead, and the largest-image row needs FF D8 at the front. New rows should pin down four things: a partial PNG signature is held; formats without a signature take arbitrary bytes, including newlines; the 4-bytes-per-pixel bound refuses an oversized raw payload; and a wrong signature, a too-short size, or an oversized raw image turns the line into text, with the following "a:" samples still decoded.